Notes, diagnostics and event lines on this settings page are meant never to grow their frame. Text that does not fit is cut with "…" and the whole text goes into the tooltip. For wrapped frames this fails when a word has nowhere to break, such as a long model string or number. The text stays on few enough lines to pass the height check, so it is shown whole and runs past the frame's right edge. Wrapped frames should count that as not fitting. This fitting behaviour should also be shared rather than private to this page.

This page keeps three private helpers. `fits` decides whether a label fits its `Fl_Box`. For a frame with `FL_ALIGN_WRAP` it compares `text::measure` (the height once wrapped to `frame->w()`) with `frame->h()`. Otherwise it compares `text::width` with `frame->w()`. `shortened` binary-searches over UTF-8 character boundaries for the longest start that still fits with "…" appended, and trims trailing blanks. `show` sets or clears the tooltip only when it changes, then relabels through `set_label`. Every refresh path routes through `show`: target notes, the save, restart and shutdown notes, diagnostics values and event lines.

The flaw is in the wrapped branch. The height check alone assumes that wrapping keeps every line within the wrap width. FLTK's measuring cannot break a single word that is wider than the wrap width, so that word stays whole on one line and the line is wider than the frame. A 60-character run with no spaces in a one-line-high block can measure at one line height and count as fitting, yet it draws past the right edge. "Morvex " followed by such a word behaves the same way: the long word is pushed to its own line and still overflows. So a wrapped frame has to pass two tests. Its widest wrapped line must be no wider than the frame, and its wrapped height must be no taller.

I need the widest wrapped line, and the text module only gives width and height of the whole text. I'll add a width-returning sibling of `measure` that calls `fl_measure` with the wrap width passed in and returns the width it reports back. That number stays within the wrap width unless some word could not be broken. The wrapped branch of the fit test then ANDs the width and height conditions. I prefer this over splitting words myself, because it matches what FLTK actually draws.

Fitting is about text and frames, not about this page, so I'll move it. The fit test and the shortening go into the text module and take a `const Fl_Box&`. The tooltip-and-relabel step becomes `show_fitted`, declared next to `set_label`, since it relabels through it. This file then drops its three helpers and its include of the text header, and each call site switches to `show_fitted`. The tooltip logic and the shortening search stay as they are. Other pages can probably use the shared helper too, but I'll check them separately.

Edge cases I care about. Empty text fits even a 1-pixel-wide frame, gets no tooltip, and must not be cut. Multi-byte characters such as "°" must only be cut at boundaries, which the cut list of non-continuation bytes already guarantees. Blanks before the ellipsis are dropped, so "Battery charging" in a frame sized for "Battery …" becomes "Battery…". The search treats an empty start as always fitting, so a frame narrower than "…" still ends up with just the ellipsis.

Tests should pin down several things. The new width measure stays within the wrap width for ordinary words, equals the plain width for a very wide wrap, and equals the long word's own width when that word cannot break, even with a short word before it. For the fit test, a table of cases: short and long single lines, a long word in a one-line block, words that wrap within four lines but not within two, the word after a blank, and multi-byte text. Each case should check that the verdict is right and that any shortened result ends in "…", keeps a non-empty start of the text, fits, and could not have taken one more character.